Some source and test lines run past the project's line width and do not match what the formatter produces. The code should be brought in line with the configured style so that later edits don't pick up unrelated formatting noise and reviews stay readable.

In the ConvertFLV test of NamesSettingsAndRefusals, the call that builds a ConversionAttempt packs its arguments onto a line that runs past the width. Related code has the same problem: the refusal fallback in ConvertFLV and ConversionCheck::Start, the ConversionCheck::Start and ToolRun::StartCommandLine signatures, the PublishOutput call, and long rows in the JobPlan tables. A few spots go the other way and are split more than the style needs, such as the ToolRun constructor. So the fix is to re-run the formatter over the tree rather than hand-wrap lines one at a time. Hand-wrapping would drift from the tool's output and get undone on the next format pass.

For this test, I break after the `=` and indent the ConvertFLV arguments under the call. The arguments, their order and the ASSERTs after the call all stay the same. Nothing should change in behavior, so no new test is needed. What matters is that the project still builds and the existing ConvertFLV and JobPlan tests pass untouched. The one risk is a string literal, such as the refusal reasons the JobPlan rows compare against, being split or altered, so I'll check those stay whole.